The same RAII helper that shows a wait cursor during long work is copied into more than one file, once for filling grids and once for filling and laying out reports. Keep one shared version so the behaviour stays the same everywhere and new callers can reuse it.

Right now this file defines its own BusyCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted, so the cursor goes back to normal even when an error leaves the grid fill early. The report code has the same class, word for word, in its own anonymous namespace. Two copies can drift apart, and any third caller would probably paste it again. So I'm moving it into a single kit header, kit/BusyCursor.h, and including that header in both places.

The other option would be a shared function taking a callback. But these callers use a scoped object, and the RAII form is what makes the restore happen on early returns and exceptions, so I keep the class as it is. The shared class must keep the same name and the deleted copy operations, so that existing uses still compile unchanged. Once the local copy is gone, I still need to check whether this file uses QApplication anywhere else before dropping its include. The anonymous namespace that is left can stay for the constants above it. A small test should check that the override cursor is set while the object lives and cleared after it is destroyed, including when an exception unwinds the scope.